The progress throttle's "nothing shown yet" state is a non-zero initial value. It should be the all-zero state instead, so that clearing or zero-initialising the progress state counts as "nothing shown". The first real position, including 0, must always reach the progress bar.

Today ShowProgress compares the scaled position against gShownPosition, which starts at -1 as a sentinel for "never shown". That works only while the variable keeps that explicit initialiser. If the state ends up zeroed rather than set to -1, which I probably want wherever progress state gets cleared, then an unforced first update at position 0 looks like a repeat and is skipped. The bar then keeps whatever it showed before. I still need to check whether any other code resets gShownPosition and to what value.

I'm storing the position plus one, so zero means "nothing shown" and any real position from 0 upward is stored as 1 or more. I prefer this to keeping -1 and adding a separate "shown" flag: it keeps one variable and one comparison in the early return. The force path, gShownAt and the PROGRESS_INTERVAL_MS throttle are unchanged. One edge case: if MulDiv returns -1, the stored value would be 0, just as -1 matched the old sentinel. So nothing changes there. A test should check that, from zeroed state, an unforced call at position 0 sends PBM_SETPOS, and that an unforced repeat of the same position is still suppressed.